Reading members of COM objects from scripts costs too much. Every access to an automation object pays for work that does not depend on the script: looking up the owning engine under a global lock, formatting the object's address into a string to find its wrapper, hashing hidden key names, asking the object for its type information again, resolving the member's name to a DISPID again, and moving short strings through temporary buffers. Loops over host objects suffer most. I want these paths to be much cheaper with no visible change in behaviour: one wrapper per object identity, the same sweeping of unused wrappers, and the same method versus property rules.

Today PushDispatchRaw asks the object for its IUnknown identity, formats that address with snprintf into a "%p" key, and looks the key up in a "wrappers" object in the heap stash. It keeps running "wrapperCount" and "wrapperLimit" numbers as stash properties and reads and writes them on every new wrapper. The hidden keys kDisp, kWho and kId go through duk_get_prop_string, so duktape hashes them on each use. TrapGet calls HasTypeInfo on every access made for a call. GetMember resolves the name each time. PushTextRaw always allocates a dynamic buffer and converts it to a string, and BstrFromJs always goes through TextOf. EngineOf takes a global mutex and searches a map. None of this depends on the script, yet it is paid on every property read.

My plan is to move the wrapper bookkeeping into C++. Each engine gets a BridgeState with an unordered_map from identity to a WrapperRec. The wrapper target's hidden pointer now points at that record and not at the IDispatch. The record holds the counted dispatch, the proxy heap pointer, the identity, a stash slot, and the type information, which is fetched only once. The stash "wrappers" becomes an array that the record indexes by slot, so each proxy stays reachable. Freed slots are reused. I keep the proxy in the stash, not only as a heap pointer, because a bare heap pointer would not keep it alive. The map lookup also runs before the ScriptObjectDispatch check, so objects seen before skip the dynamic_cast. EngineOf can read the heap's udata, since the engine already passes itself to duk_create_heap. It returns null when Context() is null, which covers teardown. When there is no engine, PushDispatchRaw still builds a wrapper but leaves it out of the table.

Sweeping needs care. It has to erase the entries first, mark the records unlisted and clear their proxy, and only then write undefined into the stash slots. Releasing a slot may run FinalizeWrapper, which frees the record. The new limit becomes twice the size of what remains plus 256, the same as before. A wrapper that is still listed is finalized only when the heap is destroyed. DestroyHeap clears the map before duk_destroy_heap, so finalizers never meet a stale table.

For typed objects I add GetTypedMember. It works from the InterfaceDesc and caches names per description, keyed by the CESU-8 key the script wrote. A cached entry is trusted only if the description still has the same name and DISPID at the stored index. A name is cached only when GetDispId agrees with the description. Names the object answers on its own, or with a different DISPID, are looked up again every time, so dynamic members keep working. The method rule stays in place: a member with a FUNC entry and no PROPERTYGET, or a getter with required arguments, is returned as a function. If that rule does not apply, the PROPERTYGET fallback on DISP_E_MEMBERNOTFOUND, BADPARAMCOUNT or PARAMNOTOPTIONAL works as it does in GetMember. For calls, LookUpMethod is kept for objects without type info, using the cached typed flag in place of HasTypeInfo.

The small paths are simple. I turn the hidden keys into constexpr arrays so duk_get_prop_literal can use duktape's literal cache. PushTextRaw encodes texts of up to 128 units into a stack array and pushes them with duk_push_lstring. Longer texts keep the buffer route, which shares a single EncodeCesu8 function. BstrFromJs widens ASCII byte by byte and falls back to TextOf for anything else.

Tests should check several things. Pushing the same object, or another interface pointer to the same object, must give the identical wrapper. A wrapper released past the limit must be swept, its slot reused, and nothing should crash at heap teardown. Typed members with arguments must still come back as functions. A name the object resolves dynamically must not be cached wrongly. Strings of exactly 128 and 129 units, including surrogate pairs, must round-trip, and so must non-ASCII text going into a BSTR.